The profile store is meant to be the same engine on every system, but its append path (the open tail it keeps between writes) calls POSIX directly. It opens the file and its lock file, flocks, stats and truncates by hand, so it cannot build on Windows. Temporary-file naming is also split. The POSIX layer parses and builds ".z5tmp-PID-N.tmp" names itself, while the Windows layer builds the same shape from a global counter and never sweeps leftovers. I want the profile store to reach the host only through the platform layer, and both systems to name and recognise temporary files the same way.

Today this POSIX host file layer keeps the temporary-name format to itself. Two constants hold the prefix and suffix. A local TempNamePid checks a name against ".z5tmp-PID-N.tmp": both parts must be digits, the dash must not sit at either end, and the pid must not exceed INT32_MAX. It returns 0 for any other name. HostTempFiles::Create builds its names from the same constants, the process id and next_. The Windows layer builds an identical-looking string in TempNameBeside from an atomic counter. Nothing ties the two together, so a change to one would silently break leftover detection on the other.

I want the name format in one place, a small shared header that both layers include. It will hold TempNamePid and a TempFileName(pid, number) that returns the bare file name. I am taking the pid as uint64_t and probably returning a plain unsigned value from TempNamePid, because pid_t and DWORD differ. IsLeftover here then casts the result to pid_t. The Windows IsLeftover takes it as a DWORD and checks whether the process is gone. Create keeps its folder handling: the root "/" still yields "/" rather than "//". Only the file name now comes from TempFileName. The parsing rules, including the INT32_MAX bound, need to move over unchanged, so that IsLeftover and Sweep keep treating the same names as leftovers.

The larger piece is the profile store's Tail. It holds a raw fd, a lockFd, dev, ino and an off_t size. AppendToTail takes flock with an EINTR retry. It then stats the path and compares device, inode, size and the owner-write bit, writes with WriteAllTo, and ftruncates back on failure. Flush calls fdatasync. None of that can compile on Windows. I could sprinkle conditional code in the store, but that defeats the point of the platform layer. Instead I am adding a HostAppendFile class beside HostFileLock. It owns both descriptors and exposes Open, Lock, Unlock, Unchanged, Write, CutBack and Flush. The store keeps its own dirty flag and decides what a failed cut means; the class only reports it. Identity and size become uint64_t so that the Windows version can fill them from a volume serial and file index.

A few edge cases need care. Open may leave one descriptor open when the other fails, so the destructor closes each one separately. The store simply drops the Tail in that case, as it does now. Write grows size_ only when WriteAllTo succeeds, so CutBack truncates to the size before the failed write. CutBack casts size_ back to off_t for ftruncate. Unchanged must keep the S_IWUSR check, or a file made read-only behind our back would still get fast appends. Lock keeps retrying on EINTR and fails on any other errno.

Other work follows from this. The profile store drops its POSIX includes, and its Tail trades its descriptors, identity and size for the new member. The Windows layer needs its own HostAppendFile, WriteAllTo on a CRT descriptor, and a HostTempFiles with Sweep and IsLeftover. I still need to check that every other caller of the old Windows temp naming moves over, and that the shared header builds cleanly on both systems.

Tests should pin down several things. TempNamePid(TempFileName(p, n)) must return p. Malformed names must yield 0: a missing part, non-digits, a leading dash, or a pid above INT32_MAX. IsLeftover must be false for our own pid. For the append file, Unchanged must turn false after another handle appends, after a new file is renamed over the path, and after the write bit is cleared. A write followed by CutBack must restore the earlier size.